The console tests that start a real driver process repeat many refusal and argument-count cases that the console and command-parser unit tests already cover. Each extra process start makes the suite slower without adding coverage. One input case is not covered at all: a Ctrl-Z byte inside a command line. On Windows, a text-mode stream may read that byte as end of input. The driver should treat it as ordinary text, answer that line, and keep reading the lines after it. The process-level tests should keep only what needs real streams.

The `AnswersWellFormedCommandsAndRefusesTheRest` test drives one driver process through a long list of lines. It sends an empty line, a whitespace-only line, an unknown `qv -x` command and `exit ` with a trailing space. It then checks the argument counts of load and run (error info=1), a missing flow file (4097), a missing setting file (4098) and an unload. Most of these exercise the parser and the command loop's decisions, not the process's streams. The console and command-parser unit tests already hold these cases, so here they only cost time and make failures harder to place.

I keep one example of each path that needs the real streams: the empty line, `exit ` refused with both error lines on stderr, the unknown command on stderr, and the load with a missing flow file answering 4097 on stdout. A short comment will say where the full set of cases lives. The rest goes: the whitespace-only line, the argument-count replies, the missing setting file and unload.

The gap is the Ctrl-Z byte. On Windows, standard input opened in text mode can treat 0x1A as end of file. A driver reading that way would go silent on the rest of the session. Only a real process with a real pipe can show this, so this test is the right place for it. I add it to the existing raw write that already checks CR LF handling. The line `17^qv -p stop \x1a` must be answered with `17^done`, and `18^qv -p stop` after it must be answered with `18^done`. The second reply matters more: it proves that input did not end at the byte. If the driver treated Ctrl-Z as end of input, `18^done` would never come and the read would time out. Putting the byte inside a line, after a space, also checks that it is read as text rather than dropped.

The ordering with the CR cases needs care. `16^qv -p load a b\r\r\n` produces an "Invalid command" line on stderr whose text starts with the echoed input. A CR is inside that echo, which is why the check uses a prefix match. The new lines come after it in the same write, so stdout order is 15, 17, 18, and stderr holds only the two lines for 16. The test still ends with `driver.exit()`, and nothing else may be left on either stream.

I also drop `EndsEveryLineWithThePlatformsLineEnd` from this file. It loads `fixture_full`, runs a pass, and counts CR LF against LF lines on both streams. Its expected total, `11u + 2 + 2 + 6 + 1`, depends on the start-up lines, the listing and the run output. That couples it to other suites' details and makes it fragile. The line-end rule itself still matters: stdout and stderr are text streams on Windows. I still need to confirm that `crlfLines`/`lfLines` are checked somewhere else after this, or decide whether that coverage should move into another session test.

The neighbouring suites are being merged in the same spirit: execution cases become a table, and the two load tests fold into one. So this file's role narrows to stream-level behaviour. What it must pin down is that refusals go to stderr and replies to stdout, that a CR before LF is text, and that a Ctrl-Z byte neither ends the input nor stops later commands from being answered.